When live scanning starts with an input that delivers no sound at all, the silence is not handled sensibly: sound servers can take a second or two to deliver the first audio, so a normal slow start must stay quiet. A truly silent input should still be reported, once, and recovery should work.

Live scanning already copes with input that is lost and comes back mid-recording: the detector starts over where sound returns. The case where the input is silent from the very first moment is the weak spot. The code probably either treats the normal start-up gap as a loss and reports it, or never arms the "no sound" check until some sound has arrived. I want one grace period, kInputStartMs, during which a silent start is tolerated. Once it passes, a single notice goes out saying there has been no sound since 0.000 s of recording, and it carries the same timestamped form as the other live notices. I would rather do this than reuse the mid-recording loss threshold, which is tuned for dropouts rather than server start-up.

The edge cases are the boundary itself, no notice just short of the grace and one notice soon after it, and what happens when the device shows up later. Then exactly one more notice should follow, probably the sound-returned line, and detection must still produce rows. The test drives headless::SetInputDevicePresent through that sequence using Record, TakeLiveNotices and Drain. It pins the exact notice text, including the 00.250Z timestamp, the single recovery notice and the non-empty rows after recovery. The notice logic itself still needs a look to confirm where the grace is checked.